The pipeline tool can run a chain of filters over one picture. The blend filters, the mask filter and the lookup filter, however, each draw a second picture, and nothing lets a pipeline give them one. `--list` also does not say which filters need a second picture. The chroma-key blend can set its threshold and smoothing, but not the colour it keys out. I want these filters to take a second picture the user passes to the tool with `--second`, `--list` to show which filters draw one, and the key colour to be settable from a pipeline.

Today `registerBlendAndLookupFilters` registers every blend, `PixMaskFilter` and `PixLookupFilter` with a plain `registry.add<...>(name)`, the same call that one-input filters get. The comment above it explains the situation: a pipeline is one straight chain, so it has no second source for these filters, and only the lookup presets work, because they carry their own table. The registry therefore cannot tell a two-picture filter from a one-picture filter. The tool cannot route a `--second` picture to the right filters, and the listing cannot flag them. That missing fact is the cause.

The fix is to record, when each filter registers, that it takes a second picture. The registration object needs a mark for this, which I'll call `takesSecondPicture()`. I still need to check whether `PixFilterRegistry::Registration` has such a mark or whether I must add it. The tool and the listing can then read that mark. The tool feeds the chain's picture to a marked filter's first input and the `--second` picture to its second input. The listing prints "(draws a second picture: --second)" after the filter's name.

I could add `.takesSecondPicture()` to each of roughly twenty-five call sites. A small helper in an anonymous namespace, `addTwoPictureFilter<Filter>`, is simpler. It calls `registry.add<Filter>(name)`, marks the result, and returns the registration. That keeps each registration to one statement and makes it hard to forget the mark on a future blend. The helper returns the registration by value, so the existing `.set(...)` chains for `setMix:`, `setThresholdSensitivity:` and `setSmoothing:` still hang off it. I need to confirm that `Registration` can be copied or moved and that it still refers to the registry entry rather than to a detached copy. Otherwise the setters would land nowhere.

The presets are the edge case. `PixVellouraFilter`, `PixCorvaneFilter`, `PixSoftEleganceFilter` and the rest keep plain `registry.add`, because they supply their own table and must not ask for `--second`. Only the bare `PixLookupFilter` is marked. `PixMaskFilter` draws two pictures even though it is not named as a blend, so it is marked as well. The comment needs rewording: the second picture now comes from a second source beside the chain, and only the lookup presets bring their own table.

While I'm here, I'll expose `setColorToReplaceRed:green:blue:` on the chroma key and bind it to `PixChromaKeyBlendFilter::setColorToReplace`. A key colour that cannot be chosen makes the filter nearly useless from a pipeline. I'll give it the description "the key colour's red, green and blue, 0 to 1" so `--list` explains its three arguments. This assumes `set` accepts a description list, which I still need to check. Elsewhere, the tool needs its `--second` option and help text, probably its listing of the mark, and whatever pipeline building sends the second picture to marked filters. A marked filter run without `--second` should fail with a clear one-line message rather than draw garbage. How that is reported still needs deciding in the tool.

Tests should pin down three things. The listing should contain "PixMultiplyBlendFilter (draws a second picture: --second)". A preset should not carry that mark. A run of a blend with `--second` should combine both pictures as expected. A pipeline that sets the chroma key's colour through `setColorToReplaceRed:green:blue:` should key out that colour and not the default one.